The adjustment window and the other stock windows all handle an item's case, package and unit names and sizes. Today that lives in the batch-entry parsing code, so they depend on batch code they don't otherwise need. The goal is one shared notion of an item's units, with unchanged behaviour.

Right now TformAdjust fills its measurement combo from batches::measurementNames(m_target.units). That returns case, package and unit, in that order. AdjustTarget's units field is a batches::ItemUnits, and the adjust header includes BatchEntry.h only for that struct. The manual receive and return services have the same dependency. Each place also does its own name-to-units arithmetic. Moving the struct into the items layer, where it can list its names and convert quantities itself, removes the cross-dependency. A separate free helper in batches would leave it in place.

In this form the list comes from the units' own names() instead. The order has to stay case, package, unit, because PresetMeasurement returns an index into that same list. The adjust header will stop including BatchEntry.h, so this file needs to include it directly. It probably still uses something from batches, such as readNumber, and that needs a look. A test should pin down three things: the order of names(), the unit-over-package-over-case rule for equal names in AdjustmentUnits, and ReadBatchEntry still checking the package name before the case name.